When a rename list file with a very large number of rows is loaded, the preview window stalls on the interface thread while it prepares its review: counting and sorting the rows. The heavy preparation should happen during the background reading, so the window opens without freezing.

Today the list-file window's job only runs ListFile::load on the worker. Then finish emits rowsLoaded with a const reference to a vector of PreviewEntry. The controller passes that vector to the preview window's showRows, which does all of the review's counting and sorting on the GUI thread. For a million rows that takes long enough to notice. The rule-based preview path has the same shape, and it gets a worker-side preparation too. The fix is to call prepareReview inside the job when the outcome is Loaded, moving the rows in, and to hand the finished PreparedReview along. Passing it by value through a Qt signal would copy a huge structure. So I pass a shared_ptr, and the receiver may move the rows out of it.

The header now includes previewreview.h instead of previewbuilder.h. The signal's type changes, and finish takes the prepared pointer. The row count for the skipped-lines message must now come from prepared->rows, treating a null pointer as zero, because result.rows has been moved from. AppController's slot must match the new signature. A test should check that filling the review from prepared rows answers tick changes exactly as plain rows do.